The qnrtool command line only supports two-level commands of the form "qnrtool GROUP NAME ...". Some tools, such as a field lookup, are a single action, and users should be able to run them directly as "qnrtool field --ra-hours ...", without a meaningless subcommand word. Such commands must still appear sensibly in the top-level help and answer --help with their own usage.

Today Registry::dispatch checks that the group is known. It then treats argv[1] as the subcommand name, or prints the group help when there is no argument or the argument is --help. printHelp builds each line as group, a space, the name, then the usage. So a command without a meaningful name can't be dispatched, and a single-action group would need a dummy name like "run". I'd rather let Command::name be empty, meaning the group itself is the command. This fits the existing struct with only a comment change.

In dispatch, after the known-group check and before any argv[1] handling, I look for a command in that group with an empty name. If one exists, every argument after the group goes to Arguments, so the first flag isn't taken for a subcommand. --help or -h prints "Usage: qnrtool GROUP USAGE", the summary, and any groupHelp_ text, then returns ExitOk. Otherwise it returns c.run. printHelp skips the name and its space when the name is empty, so there is no double space.

One edge case: named commands in the same group become unreachable, because the empty-name command catches everything, so groups shouldn't mix the two. Tests should cover running with flags, --help output and exit code, and the help line. Registration of the new catalog commands in main happens elsewhere.